Two tolvane commands that run at once can both read and rewrite config.json or secrets.json. When that happens, one command's update silently overwrites the other's. Saves to these stores should be serialized so that each command sees and keeps the other's changes, and the files must still be 0600 and never written through links or special files.

Today a store save writes config.json (and likewise secrets.json) with nothing held across the read-modify-write, so concurrent commands race. I want each save to take an exclusive lock on a sibling file named after the store plus ".lock". If another command holds it past a short wait, the save gives up with a clear "still held by another tolvane command" message. The lock file stays in place after release so the next command reuses it. It is created 0600 regardless of umask, and it is refused if it is a link, fifo, socket or directory. I'm locking a separate file, not the store itself, because the store gets replaced by rename and a lock on the old inode would not protect the new one.

The store tests now see an extra entry. RewriteKeepsMode0600 used to count exactly one directory entry. It now has to list the names sorted and expect config.json and config.json.lock. SavesNeverReplaceWhatIsNotARegularFile expects both lock files next to the stores and "special".